The sources have drifted from the project's formatting rules. Some declarations in the icon and draw-state header run past the column limit, and a trailing comment is padded with extra spaces so that it lines up with the one below it. Other files use Allman braces and one-line function bodies that the style no longer allows. The whole tree should come out the way the configured formatter produces it, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this header the code is already right and only the layout is wrong. The DrawIconEx declaration sits on a single line that is too long. DrawStateW and the inline DrawState wrapper are already wrapped, but they break before the last one or two parameters, which is not where the formatter breaks them. The comment after fIcon in ICONINFO has extra spaces so that it aligns with the comment after hbmMask. I will let the formatter decide all of this. DrawIconEx then wraps with UINT flags on a continuation line aligned under the opening parenthesis. The DrawStateW and DrawState parameter lists are filled out to the limit before they break. The fIcon comment drops to a single space.

Hand-tidying each spot would leave the next save free to undo it. Running the configured tool over every file at once ties the layout to one source. That is why the other files change in the same pass. Their Allman braces on switch, while, if and for become attached braces. The case labels each get their body on its own line. The one-line CEdit member functions gain full bodies. Long calls such as the SetWindowLongPtr in OnCreateHook and the swprintf in AfxRegisterWndClass get wrapped. In this header, the braces of the inline DrawState body stay where they are.

The edge case to watch is anything whose meaning could change through layout. That covers the comment text, the macro definitions around DSS_*, and the DRAWSTATEPROC alias. None of the tokens, types or default values should change, only whitespace. There is nothing new to unit test. The check is that the project builds and that the existing tests still pass. A second formatter run should produce no changes, and a format check in CI would keep the tree from drifting again.